In the preferences dialog, the "store image in cache" checkbox stays enabled even when loading images from the network is switched off. That is misleading, because caching only makes sense for online loading. The cache option should be enabled only while the online option is checked, and it should update immediately whenever the online option is toggled.

The preferences form has `CB_LoadImageFromNet` and `CB_StoreImageInCache`, but as far as I can tell nothing links their enabled states. I probably need to connect the online box's toggled or clicked signal to a slot that sets `CB_StoreImageInCache` enabled to match the online box's checked state. When the form is shown with stored preferences, the same logic should run once so the initial state is consistent. A single slot that I call from both places avoids duplicating the logic. I disable the cache box rather than hiding it or unchecking it, because that keeps the user's saved cache choice when they switch online loading back on.

The test builds the app from a prepared data root where the online box is presumably checked. It verifies that the cache box starts enabled, becomes disabled after one click on the online box, and is enabled again after a second click. This pins down both the initial sync and the toggling in each direction.